The settings store always waits up to ten seconds for its lock file, and callers cannot change that. Tests that simulate a stuck lock are slow, and embedders cannot pick a shorter wait. The wait should be settable per store, with today's ten seconds kept as the default.

Right now the wait is a file-local constant, kLockTimeoutMs = 10000, inside an anonymous namespace in the implementation. Every KvRegistryStore therefore waits the same ten seconds before giving up on a held lock. I will move that value into the class as a public static constexpr, so callers and tests can refer to the default by name. I will also give the constructor a second parameter, defaulted to that value, and store it in m_lockTimeoutMs. Existing callers compile and behave as before. A setter would let the timeout change in the middle of a lock sequence, so I prefer a value fixed at construction.

Every place in the implementation that takes the lock has to use the member and not the old constant. That includes loadKeys, which now takes the lock itself to move a corrupt file aside when the caller does not hold it, so it gets a lockTimeoutMs argument. Zero or negative values probably pass straight through to QLockFile's tryLock semantics, and I still need to decide whether to accept them. A test should hold the lock externally and check that a store built with a short timeout fails quickly. Another test should check that the default constructor still uses defaultLockTimeoutMs.